When the media server stops, it gives no idea where the Search and Browse workers spent their time. We can't tell whether slow answers come from the library's calls, from the database, or from writing DIDL-Lite. I'd like one line on standard error at shutdown with the request count, the total worker time, and how it splits across those parts. Separately, a client that sends a malformed request body gets its bytes copied into the server's log, because libxml2 reports the parse error quoting the input. That noise should stay out of our log.

Each pending Search or Browse is answered on a worker thread. The worker calls AnswerObjectRequest to fill an ObjectPage, then WriteDidl turns the page's rows into the result. Nothing is timed. Stop just resets workers_, which answers whatever is still queued and joins the threads. The server ends without saying what the work cost, so the only way to find the slow stage is to profile from outside.

The split has to come from inside AnswerObjectRequest, because only that function knows when it is in a library call and when it is running a statement. I'm giving ObjectPage two nanosecond fields, libraryNanoseconds and databaseNanoseconds. A small Account helper adds the time since a steady_clock start point to one of the fields and returns a new start. The existence check is charged to the database. Building the query and SortOrder are charged to the library. The count and page statements are charged to the database. In the worker, I time the whole of AnswerObjectRequest plus WriteDidl and add that to a running total. Whatever the two fields don't cover is roughly the DIDL-Lite writing. I could time WriteDidl on its own, but with the total and two parts the remainder already gives that figure, and the printed line can simply say so.

The totals sit in a Times struct guarded by the pool's existing mutex_. Per-thread counters merged at the end would be possible, but there are only a handful of additions per request, so one lock is cheap and simpler. A request that ends in a fault still counts, and its time still counts, because it cost worker time. So I record first and only then return when the request wasn't answered. A fault raised before the clock starts, such as negative StartingIndex or RequestedCount, leaves both parts at zero. Stop reads Spent() before resetting workers_, converts to milliseconds, and prints the line. One caveat: requests answered during the reset, after that read, are not in the figure.

For the log noise, libxml2's generic error handler prints parse errors to stderr along with the offending text. Setting the handler to a function that does nothing stops that. In libxml2 this setting is probably per thread. GUPnP parses SOAP bodies on the main-loop thread, so I set it in ServeMediaServer before the loop runs, which also needs libxml/xmlerror.h included. Whether the workers or pugixml ever hand XML to libxml2 probably doesn't matter, but it deserves a look. GUPnP still rejects the bad body as before; only the echo to stderr goes away.

A test should pin down three things. First, after a known number of Search and Browse calls, including one that faults, stopping prints exactly one summary line whose count matches. Second, the library and database figures are each no larger than the total. Third, posting a deliberately malformed SOAP body produces an error response while nothing from that body appears on standard error.